A REMOTE station that has not received the MASTER's data for a cycle currently reports calm wind, with a wind level of 1. That is what a station without an anemometer reports. But the REMOTE has seen nothing, so its wind level should be Unknown. A calm it never saw should not back a safety decision. The test comparing a failed REMOTE cycle with a MASTER whose unit is silent must reflect this one intended difference.

The existing test requires a REMOTE without data to fail its cycles exactly as a MASTER with a silent unit does: the same Unknown counts, graph points, forced Unknown readings, levels, decisions and finish steps, compared as one whole FailedState. The wind path in UpdateWindReadings is changing so that when the station is not MasterRole and remoteCycleUnread() holds, it keeps the no-reading marker and sets Vyk_WindCondition to kLevelUnknown. It no longer takes the windNotPresent() calm. The whole-state equality would then fail on the wind field alone.

I don't want to drop the comparison. It catches any other rule the REMOTE might grow for its failed cycles. So I split it. I assert the REMOTE's wind is kLevelUnknown and the MASTER's is 1, the calm of a station without an anemometer. Then I copy the MASTER's wind into the REMOTE's state and compare everything else for equality. The test comment should name this one allowed difference so it reads as intended. The existing check that the station ends Value_Unsafe stays as it is.